When a note's path points at a pipe or a device such as /dev/zero rather than an ordinary file, reading the note never finishes, and previewing such a path hangs the app. Non-regular paths should be treated as unreadable notes, so the preview falls back to showing details.

Today ItemEditor::readNote takes the path from the item's url field and only bails out when the path is empty or QFile::open fails. Opening /dev/zero or a FIFO succeeds, so the read that probably follows never reaches end of file, and the caller blocks or keeps filling memory. The root cause is that a successful open says nothing about whether the thing has an end. I check QFileInfo(path).isFile() before opening, which rejects directories, pipes, sockets and devices while still accepting regular files, including symlinks to them. A cap on the read size could also stop the runaway, but it would still block on a pipe with no writer, so checking the file type up front is the better fix.

The existing warning and std::nullopt return cover this case too. QFile::errorString may say little there, but that is tolerable. A test should toggle the preview on /dev/zero and expect it to show details, not hang.